The forgiving SubRip reader has no tests for timestamps that look like times but are not: hours longer than six digits, no fraction, four colon-separated fields, or an empty hours field. Its timestamp parsing is about to be moved out of the reader, so these cases need pinning down first. Each should be skipped with a message naming its line.

Today the reader parses SubRip times with its own ParseSubRipTimestamp. It splits on colons and rejects anything other than two or three fields. It needs a comma or dot before the fraction. It caps hours at six digits and minutes and seconds at two, each below 60, and fractions at three digits. A shorter fraction is scaled up and flagged as short. The same ReadDigits helper, with an 18-digit limit, also decides whether a line in SkipText is a cue number. I am moving the timestamp parsing out of the reader into a shared times header, so the reader no longer owns ReadDigits. Cue-number detection gets its own IsCueNumber check instead: digits only after trimming spaces and tabs, with no length cap.

Because the parser is moving, I want a test that fixes how the reader reacts to each rejected form. Cases 1, 2, 3 and 5 cover a seven-digit hour, a missing fraction, four fields and a leading empty hours field. Each should be reported as "malformed timestamp" with its line number and then skipped. Case 4, "0:1:2,3 --> 0:1:2,45", stays valid. It should read as 62300 to 62450 ms, keep its text "D" with its cue at line 14 (its timing line), and produce the note about milliseconds of fewer than three digits. The test also pins the order of the messages, with that note coming after the malformed-timestamp warnings.